The History window does not keep up with the model on its own. After a new run it keeps showing the old one, and after a reset it still shows a run that no longer exists. Opening it should show the current run. While it is open, each run should refill it, a reset should show "no run", and the replayed period should stay marked on the chart. The Stats window needs the same behaviour.

Today THistoryWindow is a passive view. Something else has to call FillHistory, FillOrderHistory, ShowNoRun and SetReplayPeriod on it, and each caller needs to know the model and when it changed. The batch and optimise windows are already moving toward a shared TModelDocument instead of reaching into TMainWindow. I'll give the history window the same kind of hook. Follow(Document) stores a pointer to the document. It connects RunFinished so the window refills only while isVisible(). It connects RunReset to ShowNoRun, and ShownPeriodChanged to SetReplayPeriod.

Refilling a hidden window would waste work, so Open() fills the window before ShowHistoryTab and showing it modeless. Open() does nothing if Follow has never been called. A private FillFromDocument takes LocalDateTimeText once, so both texts carry the same stamp even if the clock ticks between them. TStatsWindow gets the same Follow and Open without the period. Tests should check three things: a hidden window is not refilled on a run, a reset shows no run, and Open fills the window with a single date shared by both texts.